Checking a URL against an allowed-origins list can take far too long. The linear regex engine never backtracks, but its cost is still program size times input length. A heavy pattern, such as one keeping about a thousand live threads at every byte, run on a multi-megabyte URL can tie up the calling thread, which may be a UI thread, for minutes. Compiling a long list of large patterns has no ceiling either. Both checking and compiling need bounded cost. When a check runs out, it should fail closed: the URL is treated as not covered.

Right now `RegexProgram::FullMatch` runs the Pike-style simulation to the end. At each position, `add` follows empty-width steps with an explicit stack and marks each pc with the current generation. The outer loop stops only at end of input, on a match, or when `s.current` runs dry. Nothing bounds the total work, so a caller can't cap it. I'll add an overload that takes a `uint64_t* budget`. Each pc that `add` actually expands costs one step, charged after the mark check, so revisits that were already deduplicated are free. A pointer rather than a value lets `CompiledOriginList` share one step ceiling across all of its patterns. The old signature forwards with `UINT64_MAX`, so existing callers behave as before.

When the budget hits zero, `add` sets `out_of_budget`, clears the stack and returns. Both the inner loop over threads and the outer position loop also check that flag. The result is `matched && !out_of_budget`, because a partial run proves nothing: running out answers false, never true. One edge case is the initial `add` before the loop, which can already exhaust the budget. The loop condition covers that. Another is that the repeat shortcut for `.*` consumes no budget, and that is fine because it does no closure work. At exhaustion the budget is left at exactly zero, and callers can read that as "out of time".

Outside this file, `OriginPattern::Matches` passes the budget through, and the list check stops as soon as the steps reach zero. Compilation gets a separate instruction budget, charged from the program's size before std::regex sees the pattern. The test should pin down three things. With a tiny budget on a heavy pattern, the result is false and the budget is 0. With an ample budget, the result is true and the budget is reduced but still positive. The single-argument call must keep its old results.